Two test bodies put a gtest expectation under a bare `if` with no braces. In one case the streamed message spills across continuation lines. This is easy to misread, and the style tooling and compiler warnings flag it. Braces should go on both so the tests read cleanly and build without those warnings, with assertions unchanged.

In EveryZoomInIsRedrawnSharp, the zoom check sits on one line: `if (c.expected > 0) EXPECT_EQ(...) << c.name;`. In PasswordPromptSaysWhyItReturnsAndSitsOverTheLauncher, an unbraced `if (placedByUs)` governs an EXPECT_LE whose streamed offset text runs onto a second line. The gtest EXPECT macros expand to an if/else construct. An unbraced outer `if` around them is the classic dangling-else shape, which compilers probably warn about. The multi-line streaming also makes it unclear at a glance what the condition covers.

The fix is to wrap each guarded expectation in braces. I am not rewriting the checks as something like EXPECT_TRUE(!cond || ...), because that would lose the EXPECT_EQ and EXPECT_LE value printing. Behaviour must stay identical. The zoom check still runs only when c.expected > 0, and the centring check still runs only when the platform is not "offscreen". Both tests should pass exactly as before. The only extra work is a quick look for other unbraced EXPECTs in the file.